When a device ends a SCSI command with CHECK CONDITION, all we get today is "SCSI Status Fail = 2" on the debug channel, and the last error says nothing useful. A UNIT ATTENTION after a USB reset looks the same as a bridge refusing the command. I want the debug output to show the sense key, ASC and ASCQ. The failure should also leave a distinct platform error code so callers can tell it apart.

Right now, SendScsiCommand only looks at request.scsiStatus when it is nonzero. It prints QZ_FORMAT_SCSI_STATUS and returns false. It does not set a last error of its own, and the sense buffer is never read. The Linux backend asks for no sense data at all, since it sets mx_sb_len to 0 and sbp to null. So even the kernel's copy is thrown away. The request struct needs a sense buffer of 32 bytes and a length. The Linux path then points sbp at that buffer and clamps sb_len_wr into senseLength. The simulator fills in fixed-format ILLEGAL REQUEST sense so it behaves the same way.

Here, I'll add a small helper that decodes both formats. For fixed format (response code 70h/71h after masking bit 7), the key is the low nibble of byte 2, and ASC/ASCQ are at 12 and 13, so at least 14 bytes are needed. For descriptor format (72h/73h), they are at bytes 1, 2 and 3, so at least 4 bytes are needed. If the sense data is short, empty or of an unknown format, nothing is printed. Faking a line would mislead. Only status 02h sets QZ_ErrorCheckCondition (EREMOTEIO on Linux, ERROR_IO_DEVICE on Windows). Other nonzero statuses keep their current error handling. Tests should pin down mx_sb_len being 32, both decoded lines, no "Sense" line for truncated or empty data, and the EREMOTEIO last error.